Some drivers end their replies with CR LF rather than a lone CR. The LF then shows up at the start of the next reply, so that reply no longer matches the text it should match. Replies should read the same whichever line ending the driver uses.

In TmdlGeneral::ReceiveChunk every byte goes into the RxBuffer ring. Any byte that is not CR is then appended to incomingLine_ while its size is at most kRingSize, and CR closes the line. A driver that sends CR LF therefore leaves its LF as the first byte of the following line. That reply then differs from what callers expect, for example a model text or a refusal. The fix is to drop an LF only when it arrives while incomingLine_ is still empty, because that is exactly where the LF of a CR LF pair lands. An LF in the middle of a line is kept, since I can't be sure it is a terminator there. I don't change CR handling or the ring write. The LF still lands in RxBuffer, so I should check whether CutNewestLine and CutRing walk back across it. An LF-only driver still gets no line breaks, but that is a separate matter.

A test should feed "ABC\r\nDEF\r", including a split where the LF starts a new chunk, and expect the lines "ABC" and "DEF" with no leading LF. It should also feed a line with an LF in its middle and expect that LF to be kept.